Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as long JavaScript snippets, expected error strings and fetch setups, while others are wrapped by hand even though they would fit on one line. Comment columns in case tables are also out of line, and at least one group of using-declarations is out of order. Running the formatter over the tests therefore shows a diff. The goal is for the test tree to be exactly what the formatter produces, so a formatting check can pass, with no change to what any test does.

The channel tests build most of their work as JavaScript strings handed to `run`, and a number of these strings are long. Examples are the `raw_call` helper that assembles a fetch with the `X-Pelmox-Invoke` header, the `header` and `call` strings in the policy test, and the reload and listen scripts in the event tests. Each of these has a line past the column limit. The expected error for `plugin:event|listen` is the same. The `Promise.all([call('rendezvous'), call('rendezvous')])` expectation goes the other way: it is split across two lines even though it fits on one. The `GuiProgram` options in `SetupFailureEndsWith101AndTheHookText` are packed several designated initializers to a line. So the file drifts from the formatter in both directions, and the tray, overlay, scanner-bridge and HTTP client tests show the same drift.

The cause is probably ordinary editing without the formatter in the loop. The fix I want is mechanical: run the project's formatter over the affected test files and keep its output as it is, rather than hand-wrapping lines or changing the configuration to fit the existing code. Hand edits would drift again. Loosening the configuration would only hide the problem and would leave these files inconsistent with the rest of the tree. Keeping this as a formatting-only change also keeps it easy to review, because no test intent moves.

The places I have to check are the ones where the formatter splits a string literal. When it breaks `... location.reload(); return null` into `"...return "` and `"null"`, the two pieces are adjacent literals, so the compiler joins them into the same text and the space before `null` survives. The same holds for the listen-and-emit script in the event test. In `raw_call` the expression is re-flowed at the `+` operators, and the pieces still join to the same fetch source. In the origin test the raw string that builds `location.href` from `elsewhere.url()` is only broken at the `+`. Text inside the raw delimiters is untouched, so the page script is byte-for-byte the same. In the scanner-bridge helper, `invoke_script` concatenates raw strings in the same way, and only indentation outside the literals changes.

Other changes are purely cosmetic. The trailing comments in the policy `cases` table ("a command's answer" and the rest) are realigned into one column. The designated initializers for `GuiProgram` go one per line. Small one-line functions like `seconds_since` are collapsed onto a single line. Stream insertions in the overlay helper are re-indented around `<<`. In the scanner-bridge file the `using` declarations are sorted, which moves `using nlohmann::json;` first. Declaration order among using-declarations has no effect on lookup here, so that reorder is harmless.

Nothing outside formatting should change. No expected value, timeout or case is touched; the `120s` waits and the `64 * 1024 * 1024` sizes stay exactly as written. If I notice an actual problem while reading, it belongs in a separate change. I should still check whether other test or source files show the same drift, so the formatter check comes out clean across the tree and not just for these files.

For verification, the suite should build and behave exactly as before, since every script string and expectation keeps its meaning. The lasting check is that the formatter, run in check mode over the tests, reports no differences. If the build has a formatting target, it is worth running it after this change to confirm a clean result.